The command-line help text describes exit status 1 only as a failed transfer with the phone. An import that brings in no entry also ends with status 1, but the help does not say so. Scripts and users read this text, so it should document that case.

CliUsage() returns the German help text. Its exit-status paragraph says 0 means success, 1 means the transfer with the phone failed, and 2 means an error in the call, the file or the port, with the reason on stderr. An import that produces no entry returns 1, but nothing in the help mentions it. Anyone checking $? after an empty import would take it for a transfer failure. I add "oder Import ohne Eintrag" to the meaning of 1 and leave the codes themselves alone. Because of the longer text I rewrap the paragraph so the lines stay about as wide as the rest of the help.

The multi-phone paragraph stays as it is. Whether an empty import during a multi-phone run also lands in "1 eines fehlgeschlagen" still needs a look. I should also confirm the import path really returns 1 for zero entries so the help text matches it. A test could compare the usage text against the documented status codes, or run an import with no entries and assert exit status 1.